Colour range selection is going to apply each colour to a row with SSE2 and, where the processor supports it, AVX2. Those vector rows must give exactly the bytes the scalar row gives: a selection must not depend on the machine it runs on. Today the tests compare only the two-pass row with the scalar row, so nothing covers the vector forms. The wanted coverage checks both vector rows against the scalar row, bit for bit. It should include rows of awkward lengths, pixels right on the edges of the falloff, alphas near 0 and 255, and both add and subtract at byte saturation.

The existing test, TwoPassRowEqualsTheScalarRow, checks the two-pass row against colorRange_apply_row_scalar, which is the reference. The vector rows take a different set of inputs. They read a lanes row (blue | green << 16, red, and 255 - alpha) that colorRange_lanes_row builds once per row, plus the usual destination, source, active flags, length and colour. The test has to build that lanes row the same way the renderer does and then compare the output with the scalar output. Checking against the scalar row is better than hand-computed values, because the scalar row is the definition and its float quotient, truncation and alpha raise are easy to get subtly wrong by hand.

I'll write one test that loops over the two forms through a function pointer. AVX2 is skipped unless CpuHasAvx2() is true, so this file needs the header that declares it. A small check lambda computes the lanes, runs the scalar row and the vector row on copies of the same starting bytes, and compares them.

The first half is random. It covers 3000 seeded iterations with lengths from 1 to 70. Most of those lengths are not a whole multiple of 8 or 16, so both the tail that falls back to the scalar row and rows shorter than one step get exercised. Colours cluster around a base value, with a 0x3F3F3F spread most of the time, so that many pixels fall inside the falloff instead of all lying far away. Some alphas are random, about one pixel in six is inactive, and starting bytes are often exactly 0 or 255 so saturation is hit. Range 0 and range 255 each get a fixed share of the picks, and the rest are random small or large ranges. This uses the existing Pick helper, with the sign picked at random.

Random pixels rarely land exactly on a boundary, so the second half targets the boundaries. For ranges 0, 1, 2, 7, 50, 100, 147 and 255 I build pixels at squared distance 0, 1, r2 - 1, r2, r2 + 1 and r2 + r2/4. I also build pixels at ColorRangeHitMax(r2) and one past it, since those mark where a value stops being nonzero. Each of these gets alphas 0, 1, 2, 128, 254 and 255, and runs with starting bytes 0, 1, 128, 254 and 255 and both signs. For r2 = 0 the "r2 - 1" entry has to stay at 0 rather than wrap, so I subtract (r2 > 0).

Making a pixel at an exact squared distance needs a helper. It walks the blue and green offsets and tests whether the remainder is a perfect square for red. It adds each offset when that stays within 255 and subtracts it otherwise, and it gives up on a channel that can go neither way. Some distances cannot be written as a sum of three squares, and some are out of reach from the chosen colour, so the helper returns false and the loop skips those. The test only asserts that at least some pixels were produced.

The random rows also include inactive pixels, whose blue is set to 1000 in the lanes row. This checks that the vector rows leave them untouched without an explicit activity test. Tests on their own cannot prove the renderer's banding is right. Since each pixel depends only on its own row, though, row-level equality plus the scalar fallback for tails covers what the vector kernels can get wrong.